Date and time-of-day columns accept any text in filters today. A filter such as "2026-02-29" on a date column, or "25:00" on a time column, passes through unchecked. The hosted database refuses these and tells apart text of the wrong shape from values outside the calendar or the clock. We want the same split here so that clients see the errors they would see in production.

Today normalize_timestamp does everything inline. It reads "YYYY-MM-DD", checks month and day against days_in_month, then reads "HH:MM[:SS[.f]]" and refuses hour > 23, minute > 59 or second > 59. It can only answer valid or nullopt. Filter values for date and time columns probably fall to the default case and are returned as text. To split malformed from out of range, I'll pull the shape readers out into date_fields and time_fields, and keep the calendar check as in_calendar. normalize_timestamp then reuses them with its own strict bounds. The new read_date and read_time apply the range checks separately and return a three-way result that callers map to 22007 or 22008. Reusing the Reader keeps one definition of the shape, so the two can't drift apart.

Edge cases: time of day accepts "24:00" as valid, but "24:00:01" and "25:00" are out of range. That differs from timestamps, so the time bounds stay apart from normalize_timestamp's. "0000-01-01" and "2026-13-01" are well formed but out of range. Single-digit fields, a trailing "T" part, "19.00", empty text and non-ASCII text are malformed. A test should list each of these, with both readers checked for every input.